Dragging entries out of an archive onto a file manager has several problems. Extraction happens only when the drop target asks for data, but the UI appears to freeze while it runs, nothing stops a long extraction, and the work proceeds even when another operation already holds the engine. Temporary staging files are cleaned up only in bulk, so they linger, or vanish while a file manager is still copying them. On X11, drops should land directly in the target folder without overwriting anything already there. Drags should stay responsive and cancellable with Escape, and should leave no stray files behind.

Today a PromiseMimeData is built from a list of promises and extracts nothing until a target calls urls(). The first call extracts every entry into a folder named with the vellox-promise- prefix, and errors() collects per-entry messages such as the empty-folder one. Repeat calls reuse the result. Cleanup is a single static removeStagingFolders() that deletes every staging folder at once. Nothing ties a folder to the drag that made it. The extraction appears to run on whatever thread calls urls(), which during a drag is the GUI thread, so the window stops repainting and no key press gets through.

I want the drag object to own its staging folders, exposed through staged(). Its destructor should schedule their removal after a configurable grace, stagingGraceMs(), and not delete them on the spot. The drop target gets back control when the mime data is destroyed, but a file manager may still be copying from those paths. A grace of zero covers the abandoned case, where the drag is cancelled before anyone asks for data and nothing was staged. Folders should be created with mode 0700 so other users cannot read extracted contents. They should also be registered with TempFolders and unregistered once removed, so the app-wide tracking stays correct.

For responsiveness, urls() should hand the extraction to a worker and spin a local event loop until it finishes. That reentrancy matters. A second urls() call that arrives from the nested loop must wait on the same in-flight extraction and not start another, so exactly one engine request occurs. While the loop spins, an application-wide filter can watch for Escape, ask the engine to cancel, and skip the remaining promises. The resulting "cancelled" error surfaces as the message, and any partial staging gets removed, not kept. I would rather route the work through an optional runner passed to the constructor than spawn threads directly. The main window already serialises engine access, and its runner can refuse right away with its busy message. In that case the drag reports that message and sends no request.

Direct save needs two pieces. The first is a parser, directSaveTarget, that accepts only file URIs for this host: empty host, localhost or the local host name. It percent-decodes the path, trims the trailing CRLF that some clients send, and requires an existing parent directory and a real file name. It must reject "..", paths that climb out, trailing slashes, other schemes and bare names. The second is a free function, fulfil, with a keepBoth placement. It picks "name (1)", "name (2)" and so on when the target exists, moves folders in whole, and removes its hidden .vellox-save-* work folder. The kDirectSave format should be offered only where X11 exists.

Because the Escape filter and the event loop need a full application, the test has to run under QTEST_MAIN and not the guiless variant. The existing test also has to heap-allocate the mime data so it can observe the deferred removal.

The tests should pin down the following. The 0700 permissions. Files surviving the delete and then disappearing after the grace. No folders left after an abandoned drag. The extraction thread differing from the main thread, while a timer still fires and its nested urls() equals the outer result. A cancel count of one with the second row never requested. The busy refusal. Keep-both naming that leaves "mine" untouched. The full accept and reject table of target URIs.